The comments on the V2 data-at-execution path describe the back-end exchange by raw slot numbers (38 and 39). A reader can't tell what those numbers mean. The comments should name the calls involved, ParamData and PutData, so the flow is clear without looking the numbers up.

The file header explains that the block goes out with data-at-execution values marked. It then says the back end asks for them through slot 38 and receives each piece through slot 39. The comment above StmtPutDataV2 likewise says a piece is handed to slot 39. Bare slot numbers force a reader to map them to operations somewhere else. The functions right here are StmtParamDataV2 and StmtPutDataV2, so the clearer wording uses the operation names ParamData and PutData. This is comment-only. I keep the rest of the StmtPutDataV2 comment as it is: the list of rewrites (escapes, hex text, BIGINT, NUMERIC and GUID as text) and the states S1010, S1009, S1C00, 22007, 22018, 22003.

Behaviour doesn't change, so no test is needed beyond confirming the file still builds. I'd probably grep for other comments that cite slot 38 or 39 so the wording stays consistent. I'd only reword them if the mapping there is the same one.